The probe client prints the XAddrs of each ProbeMatches (or Hello) it hears, but says nothing about when each answer arrived. When comparing responders, or checking that a directed Probe is answered right away while a multicast one may be delayed, the timing of each answer matters, and today that means wrapping the tool in something else. I want an optional switch on the client that prefixes each printed line with the milliseconds elapsed since the Probe. Existing invocations and their output must stay exactly as they are.

Today main reads SECONDS from argv[1] and an optional ADDRESS or "hello" from argv[2]. It loops until now_s() passes an end time computed inline from atof(argv[1]), polls the socket, and prints the text between "XAddrs>" and the next "</" for each matching reply. No start time is kept, so nothing can report how long an answer took.

The least disruptive route is to accept "-t" only as the very first argument. If it is there, I shift argc and argv past it so all the later positional handling (the hello check, the getaddrinfo target, atof of SECONDS, the usage test at argc < 2) stays the same. I will not use getopt for one flag. A reordered flag would then be read as ADDRESS or ignored, and that is acceptable as long as the usage comment shows it as probe_client [-t] SECONDS [ADDRESS | hello].

I keep start = now_s() in a variable right before the receive loop and compute end from it. That point is after the Probe is sent, so the number is close to "since the Probe". In timed mode I print (now_s() - start) * 1000 with one decimal and a space before the XAddrs, on the same line, so one fflush still covers it. In hello mode no Probe is sent, and the offset then counts from when listening began. A test should check that output without -t is unchanged, that with -t each line starts with a non-negative number followed by a space, and that exit codes stay 0 when something came and 1 when nothing did.